Only DROP_WANTED_LEVEL and CAR_ON are recognised as mission commands today. Every other command line falls through untranslated, so converted scripts lose their peds, powerups, arrows, briefs, phone answers and objectives such as STEAL, DESTROY, LOCATE, GOTO and PARK, plus END and MISSION_END. These commands should be recognised and translated like CAR_ON, each under its existing conversion option. A command whose option is off should act as if it were not a command at all. Keywords should match in any letter case. This matters because without it the tool is of little use on real missions.

The command chain is a fixed array of Command entries. Each entry holds a keyword, a pointer to the ConversionOptions switch that enables it (DROP_WANTED_LEVEL has none), a flag, and a translator. Translate_command walks the array and returns false when nothing matches, so any unlisted keyword is skipped. The fix is to add one entry per command, each pointing at the switch the options already carry: chkFuturePed, chkPowerup, chkArrow, chkArrowcar, chkAnswerPhone, chkBrief, chkCheckCar, chkSteal, chkDestroy, chkLocate, chkGoto, chkIsGoalDead, chkINCHEADS, chkMission_End, chkEnd and chkPark. The flag keeps the value CAR_ON uses. I alias ConversionOptions as O so the table stays readable.

I keep the translators out of this file. Plain commands go in one new translation unit and objectives in another, and both headers are included here. The keywords become named constants next to their translators, not string literals in the table. Entry order needs care because of overlapping names: RED_ARROW and ARROW, ARROW and ARROW_OFF, END and MISSION_END. Whether an earlier entry can capture a later line depends on how those constants are spelled around their blanks, so I still need to check the constants. The table keeps RED_ARROW ahead of ARROW.

Most translators do the same thing first. They step the cursor past the keyword and read the first space-delimited argument. The brief variants then skip ahead to the fifth argument. Rather than repeat the stepCursor and Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected pair in every translator, I add three small helpers beside Translate_command so both new files can use them. One reads the first argument after a keyword. One reads the next argument. One skips the next argument through Skip_value. They probably need declarations in the chain header.

The translators have a few edge cases. ARROW with object 0 writes a comment instead of a statement. ARROW checks the object-line table and points at a door's coordinates when the row is a door. POWERUP_ON writes nothing when powerup respawn is on. A brief whose text number is past the table's maximum index gets empty text instead of ending the run. Tests should take one realistic line per new command in chain order. Each line should match with all switches on, in lower case, and with only its own switch on. With its own switch off, it should not match and should write nothing. A second test should check that a keyword needs a blank before it and a character after it.